When a range of features is decoded with a bounding box, each feature's geometry is still turned into full GeoJSON text before the box is tested. Features the filter then drops have paid for formatting every coordinate, which is the expensive part of decoding. I want dropped features to skip that text work. A malformed feature must still be refused with exactly the same error whether or not it lies inside the box. Features that are kept must produce exactly the same output they do today, and geometry collections must be filtered as they are now.

Today `FeatureConverter::write` builds the feature in a `TextBlock`, with properties first and then the geometry through `GeometryWriter`, and appends the block to `out`. The geometry walk does three jobs at once. It writes JSON literals and coordinates. It charges every coordinate, end and part against `table_size`. It refuses bad input: unknown types, bad `ends`, parts that share bytes past the bound, and non-finite values, which are reported as whatever the JSON reader says of their text. Each position also feeds `envelope_`. The envelope comes back to the caller, except for a `GeometryCollection`, which gets an empty `Envelope{}`. Whatever does the box test probably runs after the text has already been produced.

The waste is the text, mainly `write_canonical_double` and `to_chars` for every coordinate of a feature that is about to be dropped. I can't simply compute an envelope cheaply and skip the walk, though. The refusals are part of the contract. A feature outside the box with a NaN, bad ends, or over-shared parts has to fail the same way it would if it were written. So the filtering pass has to be the same walk, doing the same charging and checks, with only the output switched off.

My plan is to make `GeometryWriter` a template on `bool kText`. Every `out_.literal` call goes through a small `literal` member that does nothing when there is no text. The type header and room reservation in `open` are guarded with `if constexpr`, as is the buffer work in `position`. For this to work, the non-finite check has to move out of `number` into `position`, ahead of any writing, as a `non_finite` helper that builds the same error as before. `number` then becomes a plain writer of finite values. x is still checked before y, so the error reported is unchanged. Checking both before writing either is harmless, because a refused feature's block is never appended. I prefer this to a separate envelope-only walker, which would duplicate the validation and drift over time. I also prefer it to a runtime flag, which would put a branch on every coordinate, while the template compiles it away.

`write` gains `const Box* only_meeting`, defaulting to null, so existing callers are unaffected. When the box is given, a `GeometryWriter<false>` walks first with its own envelope and its own charge against `table_size`. Its refusals are returned before anything is appended. If `envelope_meets` fails, `write` returns the envelope without touching `out`. Otherwise the real writer runs from scratch. Features that are kept are walked twice, but the dry walk costs little next to the formatting. A small `filtered` lambda keeps the collection rule in one place. Collections get `Envelope{}` both for the test and for the return value, as they did before. Properties are still read and written into the block first, so property errors come first as they do now.

Beyond the header declaration, `fgb_decode_range_features` must hand the box to its `FeatureReader` through `only_meeting(bbox)`. The reader then needs to pass it into `write`, which still needs a look. Whatever filtering the reader or decoder did on the returned envelope also needs checking, so it doesn't drop or double-count features.

Tests should pin down several things. A feature outside the box appends nothing, while a feature inside produces text byte-identical to the unfiltered path. A feature outside the box with a NaN or infinite coordinate, with out-of-order `ends`, or with parts pointing at shared bytes beyond the bound is refused with the same error kind as when written. Geometry collections are handled with a box just as before. The returned envelope matches in both cases.